The row columnarizer's tests leave two byte-level corners uncovered. One is a nested object whose members come in a different order across rows, where a string value ends in an escaped quote. The other is a final cell that starts a few bytes short of a 16-byte span before the payload ends. Both should give the same constants and rows as the simple cases. Without tests, a regression in either could pass unnoticed.

The Rows tests already check compact text for nested values. That includes the cases where members of nested objects are reordered between rows but should still match as one constant, and where nested zero signs are compared. None of them has a string member ending in an escaped quote, as in "x\"". A scanner that looks for the closing quote or the member boundary could stop at that backslash-quote and split or compare the member wrongly. So I want a row pair where {"a":"x\"","b":1} and {"b":1,"a":"x\""} reduce to one constant, and that constant must keep the first row's member order.

The CellsAtTheVeryEndOfThePayload test runs a list of payloads and compares each against an expected result. The code there probably handles the tail with fixed-width moves. A cell that starts 15 bytes before the end sits one byte short of a 16-byte move, so any read past the payload or any off-by-one at the tail would show up. I add [{"k":1},{"k":"abcdefghijk"}] to that list with a comment giving the offset. The loop already checks every entry, so nothing else needs to change. The columnarize edge cases are covered alongside this.